Writing files is handled in several separate ways today: the disk-image code has its own save routine, while the GUI and the command-line tool each assemble and write output in their own way. Saving should go through one shared path, so every output gets the same atomic save and is tested in one place.

The disk-image tests include one, SavedWithItsExtensionAndIdenticalEachTime, that calls SaveDiskImage. It checks that "pic" gets ".d64" appended, that an existing "PIC.D64" name is kept, and that the written bytes equal BuildDiskImage for the same file and name. Once all saving goes through the shared atomic save, and the GUI builds its program, raw or disk bytes through one conversion-file helper, the disk module probably no longer needs a save function of its own. That leaves this test with nothing to call, so I drop it rather than keep a wrapper alive just to serve it.

Most of what it covered stays covered. The byte content is still pinned by the BuildDiskImage and cc1541 tests, and the command-line test file's header now says a signal-ended save is tested in tests/io. I still need to check that the io tests cover the atomic write. The extension rule also needs a look: a bare name gets ".d64" and an existing ".D64", in any case, is left alone. The GUI has WithSaveExtension, but I should confirm that the CLI handles this and that a test covers it.